The data layer's headers all sit flat in one directory, so store, codec, schema, access, rules and recovery code are mixed together and hard to find. The goal is to group them by concern. The benches and tests that open SQLite files directly must keep building and registering the store's collation the same way.

This raw-connection helper opens a database with sqlite3_open_v2. It is read-only unless options.write is set, in which case it also sets a busy timeout and synchronous = FULL. Before any SQL runs it registers the store's custom collation through StoreFile::registerCollation, reached from "data/store_file.h". Once the data headers are split into subdirectories, that include path no longer resolves. The collation hook also moves to Connection, which probably still comes in through the store header. So this helper needs the new include path "data/store/store_file.h" and a call to Connection::registerCollation.

I'm not adding a forwarding header or an alias on StoreFile. That would hide the reorganisation, and every raw opener across the benches and tests needs the same two edits anyway. The risk is a raw connection that compiles but never registers the collation, since then queries touching the store's collated columns would fail. A check should open a raw connection and run a query that sorts by a collated column.